Installing, updating or removing a package is only safe while the process stays alive. If the app quits or crashes partway through, the plug-in folder can be left half copied, the previous version can be stranded wherever it was moved aside, and the saved records can disagree with what is on disk, with nothing to repair it later. Every install, update and removal should either complete fully or leave the previous version intact, even across a crash, and be finished or undone at the next start. Removal should also be able to leave a package's Motion Templates in place.

Today `install` works in two stages. `installPluginPayload` calls `replaceItem` to copy the payload over the package's folder under the install root. The old folder is kept in `previousCopy`, and `restorePrevious` puts it back if a later step fails. `installTemplates` then resolves the templates' target and source, moves the previously recorded template items aside, stages the new payload in a hidden folder, and calls `makeLive`. This all-or-nothing behaviour exists only inside one running call. If the process dies in the middle, the copied-over folder is partial and the aside copy is orphaned. Nothing on disk says what was happening, and the caller has not saved any records yet.

The root problem is that the undo information exists only in memory and only in the engine, while the records are saved later by the caller. I want every step that changes files to be described on disk before it happens. That means a journal in the application-support folder that names each staging folder before it is created and each rename before it is done, plus the package's previous record, so the next start can compare it with the saved records and decide whether to finish or roll back. Undo is only possible if nothing is overwritten in place. So the plug-in payload should also go through a staging folder beside its target and become live by rename, the same way templates already do. The previous items get renamed aside instead of being copied over.

I could keep `replaceItem` and only write a journal around it. But a copy into the live folder can never be resumed or undone cleanly, so the staging-and-rename model has to cover the plug-in folder too. The engine also cannot throw away the aside items when it returns. If the app dies before the records are saved, the old version would be gone while the records still point at it. So a successful install or uninstall leaves the asides and the journal behind, and the caller finishes the journal once the records are saved. A failed operation rolls itself back.

To make this work, everything is resolved before any file changes. `resolvePluginPayload` and `resolveTemplates` fill a `StagedInstall`, and `createFolder(installRoot)` runs before the journal is written. Then `stageAndMakeLive` fills the staging folders, journals the moves, renames, registers the bundles, and places the templates. The public `installTemplates` and `removeTemplatePaths` go away because they cannot be journaled on their own. `ItemMoves.h` is now included by the engine header because the shared `recordedItemMoves` helper returns `ItemMove`. That helper passes over empty, missing and outside paths, as the old loop did. `uninstall` gains an option to keep the recorded templates. Callers and the start-up recovery still need a look.

There are several edge cases. A templates-only package has no install folder and no plug-in staging. A staged template whose name matches a previous recorded path must become a single move with both sides, not two moves. Pruning emptied template folders must not remove a folder that still holds a staging or aside item belonging to an unfinished operation.

Tests should inject a failure after each step and check that the previous version is fully back and the journal is gone. They should simulate a leftover journal with the records either saved or not, and check that recovery finishes or rolls back correctly. They should also cover that an uninstall that keeps templates leaves them untouched, and that folders holding pending work survive pruning.